The surface pool source and a few files around it (the uncleared allocator, the shared-pool entry points, the LZW encoder and decoder, and the surface pool tests) do not follow the project's formatting style. Short `if`, `for` and `while` bodies sit on the same line as their condition, some long calls and a ternary wrap in ways the formatter would not choose, and the pool source ends with a stray blank line. Running the formatter rewrites these files, which adds noise to unrelated changes. They should match the style exactly, with no change in behaviour.

Today the pool code puts guard statements on one line: `if (mapped == MAP_FAILED) throw std::bad_alloc();` in `MapRegion`, the `munmap` trims after aligning the mapping, the spare-region loop in the destructor, the `while` in `ClassOf`, the early returns in `Allocate` and `Free`, and the list fixups in `LinkWithRoom` and `UnlinkWithRoom`. The `mmap` call breaks after its flags and leaves `-1, 0` hanging on a second line. The file also ends with an empty line. None of this is wrong, but it is not how the formatter lays code out. So every time someone formats one of these files while fixing something else, the formatting churn hides the real edit.

The cause is style drift. These files were probably written with short bodies kept on one line, while the configured style puts every controlled statement on its own line and breaks long expressions at the assignment first. I want the files to settle where the formatter leaves them, so that later changes contain only their own edits. I could relax the style to allow single-line guards. But the rest of the code already uses the stricter form, and changing the rule for a handful of files would make the whole codebase less consistent.

I keep this a layout-only change. I add no braces, because that is a style decision the formatter does not make here, and mixing it in would make review harder. Each body stays a single statement, so moving it to the next line leaves the control flow unchanged. The existing `if`/`else` in `UnlinkWithRoom` is already split this way and is only joined by the reformatted `next` check. In `MapRegion`, the `mmap` call moves to a continuation line after `void* mapped =` with all of its arguments together. The arguments and their order stay the same.

The same treatment applies to the other files. In the allocator's `allocate`, the length check that throws `std::bad_array_new_length` and the `POOL_SURFACES` guard in `AllocateSurfaceMemory` get their own lines. In the LZW code, the `CheckCall` buffer check and the `IsOk` early returns in `Encode` and `Decode` are split the same way. The decoder's conditional assignment breaks after `=` and indents its `?` and `:` arms. That is only indentation, so the ternary still picks `LZW_BAD_ARGUMENT` when `pixelCount` exceeds the 32-bit limit minus `TABLE_SIZE`, and otherwise calls `CheckCall`. In the tests, the `sizes` array is repacked into two rows. I need to check that it still holds the same fifteen values in the same order, from 1 through `1 << 20`, since the test relies on covering both ends of the pooled range and the sizes between classes. The `for` loops that check and free blocks are split like everything else, and `EXPECT_TRUE` keeps its streamed message.

The main risk is a hand edit that accidentally changes a token while reflowing. The ternary and the array are where I would look first. Everything else is a line break in front of one statement. Nothing in the pool's region alignment, spare handling or list linking changes meaning, so the comments stay as they are.

For verification, no new test is needed, because the behaviour does not change. The existing surface pool tests should still pass as they are. Their assertions on `GetRegionCount` against `MOST_SPARE_REGIONS` cover both retiring regions and reusing spares, and the intact-bytes checks cover every size. The LZW tests, wherever they live, should also still pass. Running the formatter over these files afterwards should produce no further edits, and that is the real check this change needs to meet.